When the recording file path changes between sessions, recordings that a crash left in a folder used earlier are no longer offered back at startup. The window should remember the folders that recordings were started in, so that leftovers there can still be recovered.

Today CompositionRoot::Ports fills in the prompt, question, free-space, media device and player ports, but gives MainPorts no place to keep anything across runs. The startup offer therefore probably looks only where the current recording file lives. The test I'm adding covers this: record in one folder, move RecordPath elsewhere, open a new window, and check that the question still names the first folder, that the recovered file enters the playlist, and that the kept file is gone. The dialog side reads and writes a list through the recordingFoldersFile port, so the root only has to choose a location for that list.

I'll take QStandardPaths::AppConfigLocation and put a "recording-folders" file under it. I'll convert the path with QFile::encodeName, not toStdString, so non-ASCII paths match the local filesystem encoding. If the location is empty, I leave the port unset, and the dialog should then probably behave as before. Tests set the port to a temporary path so they never touch real configuration.